The torrent client checks names against the game root, but then opens and writes those files by name much later. A torrent file, a resume file or the resume data written at quit can therefore end up somewhere other than the place that was checked. Resume data read from disk are trusted as they are, so a renamed payload file or a payload path that passes through a link can place the engine's files outside the game root. Every file the client reads or writes, and every payload path, should stay below the game root. A name that cannot stay there should be refused.

Today every name goes through ResolveBelowRoot, which returns a path string. Later code opens that string by name. add_file hands the resolved string to lt::torrent_info. AddTorrent reads the resume file through read_entire_file(path). save_resume_data only checks the name, stores the raw name with backslashes turned into slashes, and the alert handler later joins it onto root_dir_. write_resume_file creates path + ".tmp" with CreateFileMovingAside and renames it into place. Each step repeats the lookup by name, so whatever lies on the path when the file is actually used is what gets used, not what was checked.

The root cause is that the check and the use are separate. The fix is to open through the root, and the project already has a pattern for that. The file API and the patch applier now go through shell::GameRoot and shell::SafeWriter, so I follow them here instead of tightening ResolveBelowRoot. Reads become root.Open into a shell::UniqueFd. read_entire_file gains an overload that takes an fd, so the torrent info is parsed from bytes with lt::from_span rather than from a path. The path overload stays and wraps the fd one, with UniqueFd doing the close. write_resume_file takes the root and a name and becomes Open, Write, Commit on a SafeWriter. That also removes the hand-written temporary-and-rename code. As before, any failure there is dropped quietly.

Names that are kept for later need folding. save_resume_data runs the name through shell::FoldName, checks the folded form with Resolve, and stores the folded name, so no ".." reaches the system at write time. AddTorrent now records the folded resume name, and only when folding succeeds and the result is not empty. Because the stored name is already folded, SaveResumeDataBeforeQuit no longer needs its early resolve-or-return. The writer itself refuses a bad name, and then nothing is written.

Resume data come from a file below the root, so they cannot be trusted. Each entry in renamed_files is folded and resolved with allow_root = false. An entry that passes keeps its folded name, and one that fails is dropped, so a bad rename falls back to the torrent's own name instead of rejecting the torrent. Payload paths are a different case. The engine opens them by name below save_path, so I walk the file storage (skipping pad files, using the rename where there is one) and refuse the whole add when any path resolves to a refusal. A magnet without torrent info has no paths yet. That case probably has to be caught at check time in the disk I/O wrapper, which is changing alongside this.

On errors: a refusal throws through shell::ThrowRefused with the same operation names as before ("torrent_info", "add_torrent", "save_resume_data"). In add_file, a plain failure to open still throws a system error carrying the errno, so a missing torrent file behaves as it did. In AddTorrent, a resume file that is missing but allowed gives empty bytes and a fresh add_torrent_params, as it did before.

Tests should cover several cases. A resume name containing ".." or leading out of the root must be refused by save_resume_data. A torrent file reached through a link pointing outside the root must be refused by add_file. A resume file whose renamed_files entry climbs out of the root must come back with that entry dropped. A payload directory that is a link leading out must make add_torrent refuse. Resume data must be written at the folded name, both from the alert handler and at quit. Finally, a missing resume file must still add the torrent.